The icon library's "save" command (id 32925) is always disabled, even when a library is open. The library commands now work, so save should follow whether a library is open. When no library is open it should stay greyed out, so users can't trigger it on nothing.

The command-state test lists library save among the operations the program does not have yet, so with `librarySave` set it still expects 32925 to be off. The menu port now fills `SMenuState` from the open library. `librarySave` and `librarySaveAs` follow `IsOpen()`. Add needs an ICL, and delete also needs at least two icons. Library commands go to the window's library through `LibraryCommand`, and recent libraries come from history list 4. The rule for 32925 therefore has to follow `librarySave` instead of being forced off, and the test expectation has to flip to match.

I keep the existing case that sets `librarySave` and expect it on now. I add a second case with default state that expects it off, so the test pins both directions of the rule and not just "always on". The other command ids from the same change (save-as, add, delete) probably deserve similar pairs. Their ids still need checking before I add them. I also need to check where the rule table forced 32925 off and change it there.